Saving a file fails in confusing ways when the target or its folder carries the immutable or append-only attribute (chattr +i, +a), or when the file system has too little free space. The user gets a bare "Operation not permitted" from the access check, or a failure partway through the save. The pre-save check and the save itself should refuse these cases up front and say plainly which attribute is set on the file or on the folder, or how much space is free against how much the file needs. The user can then fix the cause instead of guessing.

Today `check_save_target` finds the target, checks the name length, and then probes the folder by creating a file there. That probe catches read-only mounts and full directories. `replace_refusal` rejects non-regular files and other users' files in a sticky folder. It then calls `faccessat` for W_OK. None of this looks at inode attributes. An immutable file fails `faccessat` with EPERM, so the message is just "Operation not permitted". For an immutable or append-only folder, the probe or the later temporary-file creation and rename fail with no hint of why. Low free space is noticed only when a write fails.

For the attributes I want one helper that reads them for either the folder or one of its entries. statx reports STATX_ATTR_IMMUTABLE and STATX_ATTR_APPEND without opening anything, using AT_EMPTY_PATH on the folder fd or AT_SYMLINK_NOFOLLOW on the name. A file system may not put those bits in stx_attributes_mask. In that case I fall back to opening the entry and asking FS_IOC_GETFLAGS. The open uses O_NONBLOCK, O_NOFOLLOW and O_NOCTTY so it cannot hang on a FIFO, follow a link or take a terminal. If neither method can read the attributes, the helper returns 0 and the existing checks decide as before. I translate the ioctl flags into the statx bits so callers deal with one vocabulary.

The order of checks matters. In `replace_refusal` the attribute check has to come before `faccessat`, or the user gets the bare EPERM again. It goes after the sticky-folder ownership check, which stays first. For the folder, the attribute check in `check_save_target` must come before the creation probe. In an append-only folder the probe file could be created but its name could never be removed, so the check would leave litter behind. An immutable folder takes no new file. An append-only folder lets no name go, so the rename over the target cannot happen. Each case gets its own sentence. `save_file_atomically` also needs the folder check just before it creates the temporary file, because the save can run without a prior check.

For space, `check_save_target` gains a `room` argument holding the bytes the file needs. `fstatvfs` on the folder fd gives the free blocks. Root may use the reserved ones, so root counts `f_bfree` and others count `f_bavail`, multiplied by `f_frsize`. I skip the check when room is 0, when fstatvfs fails, or when f_blocks is 0, since kernel file systems like /proc report no blocks and would otherwise always look full. Amounts are shown in KiB, rounded up, so a shortfall never shows as "0 KiB needed". Every caller of `check_save_target` must now pass a size, and its declaration needs the new parameter. I still need to look up those callers and decide what each one passes.

The new headers are linux/fs.h for the ioctl flags, sys/ioctl.h and sys/statvfs.h. This ties the code to Linux, which the statx use already did.

Tests should pin down several things. An immutable target gives the "immutable (chattr +i)" message, not EPERM, and the same holds for append-only. An immutable folder and an append-only folder each give their own message. An append-only folder is left with no probe file after the check. A tiny tmpfs gives the space message with both figures, while a room of 0 or a file system like /proc gives none. The attribute tests need root or CAP_LINUX_IMMUTABLE and a file system that supports chattr, so they should skip otherwise.